The lambda computation's data mask is read from a bool array, but callers can hand in a bool array whose bytes are not strictly 0 or 1. An example is a uint8 buffer viewed as bool. Reading such bytes through C++ `bool` is undefined, so masked cells can come out wrong or unpredictable. Any non-zero mask byte should count as true and only zero as false, so that results are well defined for whatever bytes arrive.

Right now `lambda_input` converts the broadcast mask with `asc`, casts it to a `const bool` ndarray, and hands `compute_lambda` a `const bool*`. The kernel tests `mask[i]` as a bool in both the SSE path and the scalar tail. If the array holds a byte such as 2, that is an invalid `bool` object. The compiler may assume 0/1 and produce something other than "non-zero means true". I could normalize the mask in numpy first with something like `astype(bool)` or `!= 0`, but that adds a copy for every masked call. The cheaper route is to keep the same buffer, take a `uint8` view of it (no copy), read it as `const uint8_t` through a new ndarray alias, and compare explicitly with `!= 0` in the kernel.

The signature change has to carry through the header declaration, `compute_lambda`, and the templated `lambda_loop`. Both the vectorized pair `mask[i]`/`mask[i+1]` and the scalar tail need the explicit comparison. The header comment needs updating too. Any other callers of `compute_lambda` probably need a look. A test should build a bool array over bytes like 0, 1, 2 and 255 and check that every non-zero cell behaves like true and gets the computed value, not 0.5. Its length should reach both the SIMD pairs and an odd tail cell.